The waveform download in the link layer is one long function that mixes argument checks, chunked writing of two binary blocks, progress reporting, byte counting for failure messages and the final *OPC? and error-queue check. The I/Q block loop and the marker block loop repeat the same write-and-report pattern, and the link-down handling is duplicated. That makes the code hard to read, review and extend. I want it restructured into clearer pieces. Refusal messages, progress reports, the bytes on the wire and failure messages must all stay exactly as they are now.

Right now `download` checks the name, the sample and marker counts and the length limit, and returns `kRefused` with a specific message for each problem. It then computes `normScale` and passes a single lambda to `run`. Inside that lambda it builds the `:MMEM:DATA "WFM1:…"` command with its definite-length header, encodes I/Q words into a reused buffer chunk by chunk, and ends the block with a line feed. It does the same for the `MKR1:` block, masking each marker byte with 0x3. Finally it asks `*OPC?` and calls `checkErrors`. A `lost` helper inside the lambda adds "after X of Y bytes of the download." to any `LinkDown`, and it is applied in two separate try blocks.

The two block loops differ in only one way: how a chunk of output bytes gets filled. The I/Q loop steps through samples (`perChunk` per pass) and the marker loop steps through bytes, yet both write a header, write chunks, bump `sent`, report progress and finish with "\n". I plan to pull the common part into a small writer class that owns the buffer, the byte counter, the `what` string for error messages and the total. Its block routine takes the command, the byte length and a fill callback that receives a byte offset and an output span. The I/Q fill turns the byte offset back into a sample offset by dividing by 4. That only works if every chunk except the last holds a whole number of samples. The buffer is `min(chunk, 4 * n)`, and `chunk` is rounded down to a multiple of 4 with a floor of 4, so both bounds are multiples of 4 and the division is exact. The marker fill indexes `markers[offset + k]` directly.

I thought about leaving the two loops as they are and only moving the lambda body into a free function. That helps a little, but the duplication stays, and so does the pattern of repeating `Clock::now() + scpi.budget(size)` and `what` on every write. A private write wrapper on the writer removes that repetition. Passing the fill as a `std::function` costs one indirect call per chunk, which is negligible next to a socket write.

The validation moves into its own function that returns an optional message, so `download` reduces to refuse-if-bad, compute scale, run. The checks run in the same order with the same texts as before. The non-finite-sample check stays in `download` because it needs the scale result. The checked inputs and the scale go into a small struct that the store function receives, which keeps that function's signature short.

On errors: I can wrap both blocks and the `*OPC?` question in a single try and rethrow through `counted`. This matches the old two try blocks, since nothing that throws `LinkDown` runs between them. `OpFailure` from an unexpected answer and anything thrown by `checkErrors` stay outside the try, just as before. `counted` still pops the final character on the assumption that the message ends in a full stop. That assumption is unchanged. The writer keeps a `string_view` of the name, which is fine because the caller's name outlives the call. Progress reports go through `state()` on each report rather than through a captured reference. This is probably the same object, but it is worth a check.

Tests should confirm that each refusal message is byte-for-byte the same, and that a download produces identical bytes on the wire. They should cover sample counts around the chunk size, including a count where the last chunk is partial, and a single sample. Progress reports should start at 0 and end at 5n. A link failure mid-block and one at `*OPC?` should both produce the "after X of Y bytes" suffix with the correct X.